The main loop redraws every frame even when nothing on screen would change. That wastes work, including while the window is minimised. The editor needs a reliable way to tell that the picture has changed, so that identical frames can be skipped. That only works if every edit that alters the picture is counted, including dragging a point and choosing a new curve degree.

The editor state is gaining a counter, sceneVersion, that is bumped on every edit that can change the picture. Append, Clear and ResetEditor already bump it. FrameNeeded in the renderer compares it to the version of the last frame, and a loop can skip a frame when they match, the client rectangle is unchanged and the last frame did not present over uncleared drawing. In this file two paths still change the picture silently. OnMouseMove moves editor.selected by the mouse delta during a drag, and SelectDegree writes editor.degree. If either misses the bump, a skipping loop would leave a stale curve on screen. So I add one increment in each, after the state is written. In SelectDegree it goes after the early return for a degree the curve cannot draw, because that path changes nothing.

I bump only where the state actually changes. Bumping on every mouse message would defeat the skipping. The version is a uint32_t, so wrapping is harmless in practice. The message-sequence harness now catches any change in the picture that comes without a version change. Drags and degree switches inside the fuzzed sequences should pin both paths down.